Copying a whole database into a fresh one (the server snapshot, the demo's copy into a new target, and the benchmark's load onto the server) is written out separately in each place. The copies have drifted: the benchmark skips clearing the upgrade-step rows and never checks the result. Every such copy should be of one moment, start clean, be proved table by table, and be kept only when it matches.

Right now serverSnapshot opens a read transaction on the server, sets repeatable read and read only, opens a write transaction on the copy, creates the schema, clears the rows the upgrade steps put in, matches item columns, copies rows, and compares per-table sums. It throws on any difference before committing either transaction, so a bad copy is never committed. The demo's copyInto repeats the same sequence, guarding the isolation statement with Dialect::isServer. The benchmark has only one transaction, no clearRows and no proof. Three copies of one procedure is the cause of the drift.

I'll move the sequence into DatabaseCopy::copyIntoNew. It commits both transactions only when the sums agree and returns the source sums plus the differences, because copyInto needs the table and row counts for its message. Callers keep their own error text. serverSnapshot then only throws on a non-empty unlike. Its source is the server, so the isServer guard still runs the isolation statement there. I probably can drop the Schema, Sql and Transaction includes, but I still need to check that nothing else in this file uses them. A test should check that a mismatching copy is left uncommitted and reported by table, and that a matching one is committed.